The results-view tests give the "root without the sandbox switch" case a test of its own. It builds a whole window and server only to check one message box and the temp page that the next test checks again. Other test files have the same kind of small tests split off from their neighbours. This case should be covered inside the existing test that already starts from a blank page with no engine running. The root run must still show the explanation and leave the engine unstarted. Later counts in that test must stay correct, and the suite should repeat less setup.

Today `RootWithoutTheSandboxSwitchIsToldWhyNoResultsAreShown` skips unless `geteuid()` is 0. Otherwise it saves and unsets `QTWEBENGINE_DISABLE_SANDBOX`, runs `Go(WatchLink())` with a `BoxAnswerer`, and restores the variable. It then asserts exactly one box mentioning `QTWEBENGINE_DISABLE_SANDBOX=1`, that `wb1()->EngineStarted()` is false, and that temp.html holds "720P Version". `EachGoShowsItsOwnResultsInTheSameFileAndAReloadShowsNothingE…` already reaches the same starting point. It asserts that the blank page needs no web engine, then calls `Go(WatchLink())` and reads the same temp.html for "720P Version". The standalone test mostly repeats that setup and that check.

I'll put the root case in that test, just after the "needs no web engine" expectation, inside `if (geteuid() == 0)`. Non-root runs then simply skip the block instead of reporting a skipped test. The temp.html check can go, because the very next `Go` asserts it. The box count now goes through `QTest::qWaitFor` with a 2000 ms limit rather than an immediate `ASSERT_EQ`. That is probably more robust if the box is raised through the event loop, and it costs nothing when the box is already there. I keep the `EngineStarted()` check, since that is the point of the scenario. The extra `Go` probably also fetches the ad resource that the test counts later, so I reset `m_adFetches` to 0 at the end of the block. That keeps the later expectations describing only the ordinary runs.

The environment variable has to be restored before any assertion that can return early. Otherwise a failed root run would leave the sandbox switch unset for the rest of the test. The same consolidation fits the tray tests. The tests should still pin down three things: on root, one explanatory box and no started engine. Afterwards, a normal first `Go` with unchanged results and counts.